When the test program is killed or dies mid-run, the child processes it starts (the wrapper run and the ctest query) can keep running as orphans. They should end together with the test process, so no stray children are left behind on a CI machine.

Right now the wrapper run is placed in its own process group through setChildProcessModifier calling ::setsid(). The comment says the group is killed as a whole when CTest kills a test, but that covers only the grandchildren inside it. If the test binary itself dies, nothing tears the group down, and setsid even takes the child out of the parent's group. The plain QProcess that runs ctest with --show-only=json-v1 has no modifier at all and can also outlive us. I want one helper in the ts namespace, endWithParent, that installs a child-process modifier tying the child's lifetime to the parent, probably through a parent-death signal.

A QProcess holds just one child-process modifier, so setting a second one would replace the setsid call. That is why the helper has to take an optional extra callable and run it inside the same modifier, keeping setsid for the wrapper. The helper itself still has to be written in the shared test utilities. A test should pin down that a child started this way exits when its parent is killed, and that setsid still puts the wrapper in a new session.